The statement in TModuleRedundancyRstp::BuildPortRows that fills m_PortRow from the built port rows sits on one very long line, longer than the surrounding code. It should be wrapped to match the project's formatting and stay readable, without any change in behaviour.

Today BuildPortRows builds a Pages::TPortRows from the target's port count and its port names, when the names property is valid. It then assigns m_PortRow from rows.m_PortRows, starting at begin() and ending at begin() plus the smaller of target->GetPortNum() and Pages::kMaxPorts. After that it copies m_HiddenPorts. The logic is fine. The only problem is that the assign call, with its std::min argument, runs past the line width the rest of the code keeps to. That probably comes from a wider pass over the port pages.

I only wrap the call after its first argument and align the second argument under the first. The iterator range, the std::min bound and the m_HiddenPorts copy stay exactly as they are. I don't restructure it, for example by pulling the bound into a named local, because keeping the wording identical makes it clear nothing changed. No test needs to change. A clean build is enough, and the page should show the same rows and hidden ports as before.